The watermark dialog checks the picture file and says why it cannot be used only when the user picks a file through Browse. A picture name already stored in the record, such as a named pipe or a non-picture file, loads silently and fails later with no explanation. Opening the dialog should show the same reason for a stored picture. Clearing the picture should remove that message.

Today btnBrowsClick calls WatermarkPictureProblem on the chosen file. It fills and shows lblImageProblem with "\"name\" cannot be used: reason." and calls SetImageName only when there is no problem. ShowRow takes r.WatermarkImage straight into SetImageName and trcImageAlpha with no check, so a stored pipe or broken file gives no hint. btnClearImageClick empties edtAddImage but leaves lblImageProblem as it was, so an old reason can stay on screen after the picture is gone. I'll move the check-and-label code into one private helper, ShowPictureProblem. It returns true when the file is usable, and both Browse and ShowRow will call it.

In ShowRow I ignore the result and still call SetImageName. The stored value belongs to the record, so the dialog keeps it and only warns. Dropping it silently would be worse. btnClearImageClick hides the label. The test stores a fifo as WatermarkImage and opens the dialog. It expects "not a regular file" in the label and checks that lblPTS still moves on, so the preview is not blocked reading the pipe. Then it clears the image and expects the label hidden. Whether the preview and Ok really skip a pipe without blocking depends on other code, which still needs a look.